The keep-in-front tests, and the neighbouring test files, repeat the same setup in every test. Each one starts by calling load() on the plain form fixture, and each one includes control headers it never names directly. Groups of related assertions are spread over many separate EXPECT lines, so a failure reports only one value at a time. I want these tests to start from an already-loaded form and to check related values together, so a single failure shows the whole state. The checked behaviour should not change, and the tests should be shorter to read.

Today each test in this file is a TEST_F on FormFixture, and every test but the first calls load() before it does anything. It includes controls/check_box.h and controls/menu_item.h so that it can reach Check4 and topw1. The mirroring test checks the menu tick, Check4's value and the movie window's topmost state on separate lines. The SetTopMost test does the same with its return values and with the count of topMostCalls. When one check fails, the report shows just that one value, and the reader has to work out the rest of the state.

The fixture side appears to be changing alongside this file. Other test files now use a StartedForm fixture in place of "FormFixture plus load()", and they drop control and Qt includes, so form_fixture.h probably brings those in now. Those files also use helpers such as press, withDialog and selected. Here I need StartedForm, and a helper that reports whether the movie window is topmost, which I will call movieTopMost(). I still need to confirm that form_fixture.h really declares both, and that it includes the check box and menu item headers. If it does not, this file will no longer compile once its includes are removed. The first test has to stay on FormFixture, because its whole point is that no movie window exists yet.

For grouping I compare std::tuple against std::tuple, as the other files do, so that gtest prints every field together. For checks that should all be false, I join them with || inside one EXPECT_FALSE. This is shorter, but it hides which of the checks failed. I accept that for these simple flags.

One detail needs care. In the SetTopMost test, the two calls with modes 2 and -1 have to run before topMostCalls.size() is read. A braced initialiser would guarantee left-to-right order, but std::tuple(...) is a function-style call, and its arguments have no guaranteed evaluation order. I should either confirm that the count is read after both calls, or hoist the calls out, or accept the risk knowingly. Apart from that, the tests should pin down the same facts as before. Triggering topw1 clears both the menu tick and Check4 and drops topmost. Setting Check4 to 1 restores both. The grayed value 2 makes no call and leaves the tick set. The modes 2 and -1 return 0 and make no call, while mode 0 returns nonzero and leaves the movie window not in front.